On a TV box running a bare X session with no window manager, the app window never becomes active. Code that asks who holds the keys gets nothing, so pages, dialogs and screens misjudge focus, and keys go astray after dialogs close. Focus checks and focus restores should work whether or not the window is active.

In ChildSelectionScreen::rebuild, the page decides whether it has the keys by asking QApplication::focusWidget(). That only reports a widget when the window is the active one. On a bare X session nothing activates the window, so the result is null. The check `!focused || focused == this || isAncestorOf(focused)` then treats a null as "the page has the keys". That can be wrong while a dialog actually holds them inside the window. I want to ask the window for the widget it hands its keys to, through the shared WindowFocus::holder(this), which the Navigator, DialogLayer and ConfirmDialog move to as well. I don't want a local fix here, because every place should answer the question the same way.

The null case stays meaningful: it still means nobody in this window holds the keys, and it keeps the page in charge. Any other screen that still calls QApplication::focusWidget() or hasFocus() probably needs the same look. The navigator test covers a dialog closing in an inactive window, and keys reaching the page afterwards.